The CLI's error messages are inconsistent. The check command prints "no such account: …" with no "plumex-cli:" prefix. The other commands carry the prefix and hard-code a mix of English and Japanese strings in place. The messages need to be uniform and kept in one place so they can be reviewed and translated consistently.

In the check command, when an account is given with only and FindAccount can't find it in the state's AccountList, the code writes a literal "no such account: " plus the UTF-8 converted name to context.err and returns 1. That line is the odd one out. The send command and the account-editing commands print the same condition with a leading "plumex-cli: ", so check gives a different message for the same mistake. The root cause is that each command owns its own literal, so they drift apart.

I'm moving the user-facing strings into a shared CLI texts header and referring to the constant from every command, instead of only patching the prefix in check. A prefix-only fix would leave the duplication, and the strings would drift again. I'll keep the "plumex-cli: " prefix inline at each call site, and check needs it added. The texts header has to exist with the no-such-account constant and its siblings (folder, message, queue entry, merge sheet). Whether that constant's wording still reads "no such account: " or becomes Japanese probably needs a check. A test should pin the exact stderr line and exit status 1 when check is given an unknown account.